The play-along and listen buttons on the notes board both turn red with white text while running, and back to pale blue when stopped. Today each button spells out the same two style strings on its own, so the "running" look can drift between them. They should share one definition, so both buttons always look alike and any future running-state button matches the organ's buttons. The look itself stays the same.

In NotesBoard, setPlayingAlong and setListening each build the same conditional stylesheet inline. When on, it is ButtonStyle with background rgb(255,0,0) and text rgb(255,255,255). When off, it is ButtonStyle with rgb(192,192,255). The comment explaining the red, that it matches the organ's buttons showing what runs, sits only on the play-along copy. I'll move that choice into one free helper next to ButtonStyle, taking a bool and returning the stylesheet. The comment moves with it, and both setters call it. I prefer a helper over a shared constant pair because the choice depends on the running state. That decision is the part that was duplicated. A method on NotesBoard isn't needed, since the helper touches no member state.

Nothing else in setPlayingAlong changes. The locking logic, onUnlockClicked and markStep(-1, 0, 0) when turning off stay where they are. The colours must come out byte-for-byte the same. A test should set each button's state on and off and compare the styleSheet with what ButtonStyle gives for those exact colours. The controller's dropFlashes tidy-up is the same kind of deduplication, but it is separate from this file.